The item table and the attribute store offer no way for tests to confirm that their internal bookkeeping is still consistent after an edit. Other containers in the foundation layer are gaining such checks. Without one here, a bug that leaves the position index out of step with the entries, stores a key twice, leaves an element's values unsorted, or files a definition under the wrong id stays silent until a later lookup returns the wrong answer. The tests need a call that fails loudly and names the first broken rule.

`ItemTable` holds its entries in `entries_` and finds them through a position index, `index_`, hashed by `text::hash` of the id. A lookup through `positionOf` trusts that index. A cursor over the entries assumes each key appears once. Readers of an element's values walk them and stop at the first id that is not below the one sought, so they rely on the values being in ascending order. `AttributeStore` keeps `definitions` keyed by id, and readers then look up values under the definition's own id. Nothing checks any of these assumptions today. I want one `checkInvariants` on each type that throws a logic error through the shared `invariantBroken` and `checkPart` helpers, the same way the graph, the group structure and the one-to-many lookup are doing it.

For the table, I first delegate to `index_.checkInvariants()` inside `checkPart`, so that a failure there is labelled as coming from the index. Then I compare sizes. For each position I confirm that the index keeps that slot under the id's hash, that `positionOf(id)` comes back to the same position (a mismatch means the id is held twice), and that adjacent values compare strictly ascending, since an equal pair breaks the stopping walk just as a reversed pair does. I cast the position to `std::uint32_t` because that is what `keeps` takes.

For the store, I check the items, then that every definition's `id` equals its key. I deliberately do not require every id in `used` to have a definition, because `markUsed` marks any id. Tests should run these checks after every edit, and should also check that deliberately corrupted state fails with a message that names the entry.